When a sound card device disappears mid-run (for example, unplugged), the status bar still shows the normal link state. An operator then thinks the station can hear or transmit when it can do neither. While a device stays lost, the link-state pane should say so plainly.

In report_refresh_status_bar, pane 1 is always filled from report_link_state_text(state). With a lost input or output the station is deaf or mute whatever its ALE state, so that text is wrong. The sound card code is gaining loss tracking. The device's I/O thread marks a direction lost, and the audio thread or the input pump reopens the device later. Its lost_or_back hook posts ale_refresh_status_bar to the engine. So the report only has to ask snd_device_lost() when it rebuilds the panes, and show kSoundLostText instead of the state text. That text is defined in the report header to be as wide as the state texts. I would rather show this in the existing pane than add a new one or pass a flag through the link state, because the pane layout and kStatusPaneTexts stay as they are.

I still compute changed_state and last_link_state from the real state, not from the pane text. That way, whatever depends on changed_state is not set off by the loss or the recovery. This needs the modem/sound_card.h include. A test should show that pane 1 reads "SOUND LOST" while either direction is lost, and goes back to the state text once the device is open again.